The game world's state (the board, the four player slots, the per-slot flags for bomb presses and computer play, and the sudden-death clock) lives as loose members on the engine, and the simulator used by replay tests and fuzzing carries its own copy of the same fields. Each place spells out by hand what a round reset, seating or emptying a slot, or loading a saved game means, so these rules are repeated and can drift apart. The world should be one thing that owns those rules and can be passed around whole, with behaviour unchanged.

Today the engine keeps mMap, mPlayers, mPrevBombFlag, mSlotIsAi and mSuddenDeath side by side. Because the shared step cannot take them as one object, world() builds a WorldRefs bundle of references, with mAi folded in, on every call to stepWorld or computerPlaysSlot. resetRoundState loops over kPlayerSlots to reset slot 0 at its spawn when there is a window, blank the others, and clear both flags. seatPerson and emptySlot each clear the same two flags again. takeOverSavedGame copies the grid, moves bombs and explosions, copies players and the AI flags, clears the bomb-press flags and restarts sudden death. The simulator and the replay tests repeat much of this by hand.

I will gather these fields into a single world member that owns the round reset, seating a person, emptying a slot and counting who is still playing. The engine then delegates to it: resetRoundState resets the world and seats slot 0 only when not headless, and countAlive asks the world. Saving composes from the world, and loading puts the saved game into the world in one call. The header exposes the world by reference, const and non-const, instead of returning a reference bundle. I keep the AI controller outside and pass it next to the world to stepWorld and computerPlaysSlot, because the computer players' memory is not board state. Folding it in would also mean the world drags AI along wherever it is copied or viewed, for example in the replay view.

Edge cases need care. In headless mode every slot must end up empty after a reset, slot 0 included, so the world's round reset must blank all four slots, clear both flags for each, and restart the sudden-death round. The engine's seatPerson and emptySlot used to call onSlotSeated before clearing the flags. Now the world clears them first, so I should check that onSlotSeated does not read them. Loading a game must still restart the round clock, since the file holds none, and must still leave every bomb-press flag false. I also want the sudden-death start time set by setStartMs to carry through a round reset as before, which needs a look in the world's reset.

Everything that reached into these members changes with this. That includes the saving code, the simulator, the replay round-trip tests, which now go through mWorld for the view, for loading and for Match::update, and the fuzzer. Includes shift from SuddenDeath.h to the world header, and the save file no longer needs cstring or utility.

Tests should pin down that replays still play back with matching hashes, the sudden-death one included. They should also check that a headless reset leaves all slots empty while a windowed one seats slot 0, that seating and emptying clear both flags, and that a loaded game restarts sudden death with its bombs and flames intact.